A core thermocouple reading over its limit is only acted on in some parts of a test. While a test waits for the head to cool, and during a baseline test's first minutes (it heats before its state is allowed to move on), the core can sit over its limit without the test ending. The core limit should be enforced in every state of a running test. When it trips, the test should end once and tell the operator once, leave the heater safe, and close the wait window. Nothing should heat afterwards. Both programs' test rigs should check this.

In Dispatch, gTestState is used to pick a per-state handler, and the core's over-temperature check lives only inside some of those handlers. The power loop covers the ready state. The head wait and a baseline's opening minutes apparently never reach the check. The fix I want is to run OverTempAbort at the top of Dispatch for every state except -2 and return early when it aborts. I prefer that to copying the check into each missing handler, because one place covers every state, including any state added later. Ready stays with the power loop so the event isn't told twice. I still need to confirm that OverTempAbort itself clears the head-wait window and leaves the heater safe. The shared header's contract says so, and I should check it against the code.

For the tests, this rig's ReachTheEndOfABaselineTest currently sets gbBaseLineTest, picks "Baseline1" and presses start all in one block. The shared header needs a StartABaselineTest that only starts the baseline, so I'll split that part out and have ReachTheEndOfABaselineTest call it before its TickUntil and ASSERT_EQ. The older rig gets the same split so both rigs meet the header's contract.

The new checks come from the shared header. IsWatchedInABaselinesFirstMinutes joins the CoreAboutItsLimit fixture. CoreOverItsLimitInTheHeadWait is a parameterised suite over kHeadWaitCases, named by each case's name. It should pin down a single "Ongoing Test Terminated" record, one prompt, the heater drive safe, the wait window gone, and no stage heating afterwards. The hover helper also gains an optional dip, one reading in ten well below the limit. That checks that a single low reading doesn't split one event into two messages.